Loading the ICAP settings may need to ask each ICAP server what it supports. Today that network wait would happen inside the section's update(), under the write lock, stalling every reader of the configuration. The ICAP section should do that work outside the lock, and its code should live with the ICAP scanner.

This file defines the section globals and gives each section an empty update(), including an `icap_section` pointer and an empty `ICAPSection::update()`. Until now the shared header declares `ICAPSection` beside the other sections. I am moving that class next to the scanner in "scan/icap.h", which the header will include. Section gains a virtual `prepare()` that `load()` calls before taking the write lock, so the ICAP section can query its servers with no lock held and let `update()` use the answers. Once the class, and probably its global, belong to the ICAP code, the copies here would duplicate those definitions. So I drop them here rather than keep a second stub that fights the real one.

I still need to check two things. First, whether the build that uses this file now links the real ICAP code. Second, whether anything else still uses `icap_section` through the old header. A test should show that `prepare()` runs before `load()` takes the lock. It should also show that the default `prepare()` leaves the other sections' loading unchanged.